Work handed to a ThreadPool with enqueue cannot be waited for. It also runs with no reliable thread index inside the pool, and a pool of one thread is a special case. Callers such as the gzip writer and the block encoder need to queue functions, know which of the pool's threads runs each one, and block until all of them have finished.

Today enqueue hands the function straight to the task_arena and returns. Nothing tracks it, so the pool has no way to wait for queued work. current_thread_index is static and clamps only negative indices to 0. On a pool of one thread, oneTBB gives the enqueued work a second slot, index 1. That index is outside [0, threads()), and BatchEncoder's scratch_.at() would throw on it. My plan is to route enqueue through a task_group with defer, so wait() can block on the group. For more than one thread, the waiting thread should wait inside the arena so it helps with the tasks. With one thread it only waits, because that thread is not the pool's worker. current_thread_index becomes a const member that clamps to threads_ - 1. Queued work must finish before the pool goes away, so the move assignment and the destructor need to wait first.

The test should queue many slow functions on pools of 1 and 4 threads. It should check that every index stays below the thread count and that wait() returns only after all of them have run.